When a JSON or YAML document fails to parse or decode, the error message quotes parts of the input: the token the lexer stopped in (for a string, everything read so far), an overflowing number, a wrong-typed value, an unknown variant. That is fine for ordinary config, but credential and key files and token answers pass through the same readers, so a malformed file can put a secret into an error message or log. Those callers need an error text that still gives the kind of problem and its line and column, but never any of the input. Plain messages that quote nothing should read the same as today.

Today a JSON reader error carries only `message` and `pos`, and `display()` appends " at line N column M" when the line is nonzero. In `Builder::parse_error` I take nlohmann's `what()` and strip the "[json.exception..." prefix up to the first ": ". Then `clip_last_read` shortens the quoted token to `kQuotedTextLimit`. Clipping limits the length, but the token is still in the text. Nothing lets a caller ask for the error without the input. The overflow case is also mishandled: "[json.exception.out_of_range.406] number overflow parsing '1e999'" has no ": ", so it keeps its bracketed prefix.

Scrubbing values out of a finished message afterwards would be fragile, because each message maker knows best what it quoted. So I'll have `Error` carry a second string, `unquoted`, filled where the message is made. Messages that quote nothing get it through an `Error::plain` helper that copies the message. `display_unquoted()` formats it with the same position logic as `display()`, sharing one helper. If a maker left `unquoted` empty, it falls back to "invalid content" rather than risk showing anything. The decode helpers in the sibling file (`invalid_type`, `invalid_value`, `unknown_variant`) give the kind of the value or the list of choices in place of the value itself. The YAML side does the same for its own messages. The credential parsing then switches to `display_unquoted()`.

For the parser messages, I first strip the "[json.exception...] " prefix at "] ". Then, only when the remainder starts with "parse error", I also strip the "at line, column:" part. That fixes the overflow prefix. `without_token` uses `last_token` from the SAX callback. If the message holds exactly "; last read: '" + token + "'", I erase just that span, which keeps a trailing "; expected ..." intact. If the quote does not match exactly (the lexer may escape characters the raw token holds), I cut the message off at "; last read:" with everything after. An overflow message is cut after "number overflow parsing". This has to run on the unclipped text: once `clip_last_read` has shortened the token, the exact match would fail. So I compute `unquoted` before moving `what` into the clipping.

The NUL-byte retry in `parse` rewrites "<U+0001>" back to "<U+0000>" only in `message`. The retry parses a copy whose last byte is '\x01'. There the lexer's quote probably holds the escaped form while the token holds the raw byte, so `without_token` probably falls back to cutting the message off. That is acceptable, since it leaves nothing of the input. The "invalid literal" fallback there and `fail_with` quote nothing, so they become `Error::plain`. Other places that build `Error` with brace initialisation get an empty `unquoted` and so show "invalid content". That is safe but vague, and they still need a look.

The order matters: the prefix is stripped before `without_token` sees the text, and the overflow check relies on that, because it only matches at the start of the message. The "parse error" guard also keeps the colon stripping from cutting into a non-parse message that happens to contain ": ".

Tests should check several cases. An unterminated or invalid string token gives an `unquoted` text with none of the string but with the syntax-error description and the position. A "; expected ..." tail stays after the quote is removed. "1e999" gives "number overflow parsing" with no bracket prefix in either message. A plain error's `display_unquoted()` equals its `display()`. An `Error` with empty `unquoted` displays "invalid content" plus the position. On the decode side, an invalid type names "string" rather than the value.